Switching the regulation set or UI language only ever toggles two things on the main window: whether danger labels get laid out, and whether the RID flag button is hidden. Yet the rule helpers compute a pile of other visibility, year-availability and language settings that nothing reads. Part of that pile contradicts the final behaviour, which misleads readers. Please reduce the rules to what the window actually applies, with no change in visible behaviour.

Right now RegimeVisibility fills a TRegimeVisibility with roadOnly, otherPersons, a paragraph string, tunnel and layoutLabels. YearAvailability works out notes, checks, exceptedQuantity and instructions2009 from the version index and UI language. LanguageRules sets protocolItems, a B19/B22 caption, hideRidFlag and instructionsEnabled. In applyYearAndRegimeRules the only fields consumed are visibility.layoutLabels, which is true when regime != 2, and rules.hideRidFlag, which is true for DE, SK and PL. Nothing else probably reads the rest, but I still need to confirm that YearAvailability and the other fields have no callers elsewhere before I delete them.

I am going to replace these with two narrow predicates: LaysOutDangerLabels(regime), returning regime != 2, and HidesRidFlag(uiLanguage), returning true for DE, SK or PL. I could keep the structs and just trim fields. That would leave a struct-returning API that invites new unused fields and still takes a versionIndex that neither remaining decision needs. Two bools say exactly what the window does. The struct types and the old declarations in the header have to go as well. The frmADR() global accessor and theMainWindow pointer are dead in the same way, so I am dropping them together with the try/catch that only existed to reset that pointer.

A test should pin down the exact conditions. LaysOutDangerLabels must be true for regimes 0 and 1 and false for 2. HidesRidFlag must be true for DE, SK and PL and false for CZ, EN and any other code. The comparison must stay case-sensitive, as it is now.